Two test files, the statements/invoices test and the report service test, each define their own identical file-slurping helper. Each helper opens a path read-only and returns its bytes, or an empty byte array if the file can't be opened. The copies can drift apart, and every new test that needs to check a file's contents would add yet another copy. I want one shared helper in the test support code that both suites use. The tests should keep checking exactly what they check today: PDF headers, exact PDF bytes, and served web-root file bodies.

Today each test file has its own anonymous `readFile(const QString&)`. It opens a `QFile` with `QIODevice::ReadOnly` and returns `readAll()` on success or an empty `QByteArray` on failure. The statements/invoices test uses it three times: twice to check that the printed invoice PDF at `platform.calls[...].target` starts with "%PDF-", and once to compare the balance PDF against the exact bytes "%PDF-1.4 balanta". The report service test uses it in `printInvoice` for the same "%PDF-" check, and in `webRoot` to compare the HTTP body with the file on disk. The two bodies match character for character. That is plain duplication, not deliberate per-suite behaviour.

I'll move it into a small header under tests/support, next to testdb.h and the other support headers, and place it in the `testdb` namespace that the support code already uses. Callers then write `testdb::readFile(...)`. The name stays the same, so each call site needs only the qualifier. I'm not folding it into testdb.h itself. A separate readfile.h keeps this I/O helper apart from the database setup code, and a test can include only what it needs. The helper has to keep the empty-array-on-failure behaviour. The `startsWith("%PDF-")` checks rely on a missing file failing cleanly rather than throwing. The `webRoot` comparison also relies on it: when the expected file is missing, the test fails on a mismatch instead of crashing.

Both test files need the new include and their local definitions deleted. `pdfText` stays local. It isn't part of this, even though both files also define their own version. The new header probably needs an implementation unit or an inline definition. An inline definition avoids touching the test build targets, but I still need to check how the support sources are linked. I also need to check whether anything else defines a `readFile` in the `testdb` namespace, which would cause a conflict.

No new tests are needed. The existing assertions already exercise the helper: the PDF header checks, the exact "%PDF-1.4 balanta" bytes, and the web-root body equality. If those still pass, the shared version behaves the same as the copies it replaces.